While a conversion runs in the converter window, the window freezes. It doesn't repaint, and the only way anything shows up is through the code pumping pending events at selected points. The conversion runs on the window's own thread, and an input-gate mechanism tries to keep clicks and keys from leaking through. We want the window to stay responsive and keep painting during a job. Its controls should be unusable while the job runs, Escape should still stop the job, and the job's message boxes, control-text updates, busy cursor and compressor dialog should all keep working.

The dialog services in this file currently run on whatever thread calls them. That has always been the window's thread, because OnConvertClicked calls m_dlg.OnConvert directly inside an input_gate::JobScope. Because the event loop isn't running during a job, the code compensates in two places. MessageBox calls input_gate::DispatchPending while a job is running, to flush whatever the user typed before the box appeared. SetControlText calls Refresh and then DispatchPending, so the new text is painted at once. The whole design depends on the job blocking the window's thread and on pumping events by hand at chosen points.

I want to move the job onto a std::thread of its own so the window's event loop keeps running. Once that happens, every service in WxDialogBackend can be called from the job thread. wxWidgets doesn't allow touching windows from any thread but the GUI one. So each service has to be marshalled onto the window's thread, and the caller has to wait for the result. The header window_thread_wx.h provides OnWindowThread, which returns a value, and RunOnWindowThread, which returns nothing. I'll wrap MessageBox, GetControlText, SetControlText, BeginWaitCursor and EndWaitCursor in them. The compressor chooser's dialog gets the same treatment. Capturing by reference is fine because the call only returns once the work is done over there. m_busy is then touched only on the window's thread, and the header should say so.

Once the loop is live, the DispatchPending calls and the forced Refresh are no longer needed. I'll drop them along with the input_gate include, and the ConverterWindow will stop installing the gate. SetControlText becomes a plain "set only if changed". It still skips an unchanged entry so the caret doesn't move, and it still uses SetLabelText so '&' isn't read as a mnemonic. The comment on ShowMessageBox also has to change. It used to justify the hand-built box by the input gate. The real reason is that the native box handles its keys where the toolkit's event filters can't reach them, and WxKeyState is now what keeps a held Escape from dismissing the job's final message.

On the window side, the controls are disabled while the job runs and re-enabled through CallAfter when it ends, which is where the thread is joined. OnCharHook swallows every key except Escape, which calls m_keys.PressEscape. The close box is refused so the window can't be destroyed while the thread still points at it. There's one GTK wrinkle: with every control disabled, no widget owns the keyboard. So the window itself has to take focus, or Escape would never arrive. ForgetEscape is called before each job starts so a stale press doesn't cancel it.

Two edge cases need care. The first is the message box that reports a caught exception. It's raised from the job thread, so it must also be marshalled, and it is, because it goes through m_dlg.MessageBox and lands in the wrapped backend. The second is an unbalanced EndWaitCursor, which must still be a no-op once it is marshalled; the m_busy check stays inside the lambda. Any service called from the window's own thread must not deadlock. I need to check that window_thread_wx.h runs the function directly in that case.

Tests should confirm several things. A service called from a worker thread runs on the GUI thread and returns its value, for both message-box results and control text. SetControlText doesn't rewrite an unchanged entry. Begin and End wait cursor stay balanced across threads. Escape pressed during a job stops it, but an Escape still held doesn't dismiss the closing message.